The current exercise's chapter, part and mode are kept in process-wide globals, `ExerciseSelection` and `exerciseChosen`. The main form, the chooser, the key label and the tests all read and write them directly, and the test fixtures have to reset them between cases. A custom exercise's chords are not part of that record. This makes it unclear which exercise a label describes, and the tests depend on leftover state.

I want the selection to be a value handed to the exercise when it is created, with the custom chords included. The forms should show whatever the running exercise holds, and tests should set up a selection the same way the app does.

Today `SelectExercise` calls `EndExercise` on the host, writes chapter, part and mode into the global `ExerciseSelection`, and calls a parameterless `CreateExercise`. It then sets `exerciseChosen` and calls `ClearForStart`. The ordering is deliberate: the old exercise must file its score under its own selection before the global is overwritten. Everything downstream reads the global, including `ShowKeyLabel(key)`, which looks up the mode from it, and `ClearForStart`, which builds the chapter and chords captions from it. The tests poke the global directly, and `GlobalsTest` resets it in `SetUp` and `TearDown`.

My plan is to make the selection a value type carrying chapter, part, mode and a `customChords` vector. It gets an `IsCustom()` check and a custom-chapter constant in place of the bare -1. `SelectExercise` and a new `SelectCustomExercise` build that value and pass it to `CreateExercise(selection)`, so the exercise owns it. `ShowKeyLabel` takes the mode as an argument instead of reading a global. Routing both entry points through one helper keeps the end, create, clear order in a single place. Because the new exercise receives its selection explicitly, the old one can no longer see the new selection while it ends. Keeping a global and just adding chords to it would leave the reset dance and the hidden coupling in place.

The main form tests now select through the real entry points. That creates an exercise, and creating one probably clears the readout pointer and changes button visibility. So the tests re-attach the readout with `SetExerciseReadout` after selecting, and hide `StartButton` before `ClearForStart` so its visibility check is still meaningful. For the custom case, `SelectCustomExercise(*form, 0, {})` runs before `SetCustomCaption`, so the caption set afterwards survives. The start-up test stops checking `exerciseChosen` and instead expects `Exercises()->Current()` to be null. I still need to check that nothing else constructs an exercise at start-up. The chooser tests read the selection through an accessor, `Selected()`, and compare it with the running exercise's `Selection()`.

The tests should pin down several things. A default-constructed selection is chapter 0, part 0, major, not custom, with no chords. The host sees end, then create with the exact chapter, part and mode, then clear. The custom chords arrive intact on the created selection. The key, chapter and chords labels render correctly from the exercise's own selection.